Every decoded picture currently reaches the owner's thread as its own queued call that carries a full copy of the result. When a folder of thumbnails decodes quickly on several workers, the owner's event queue fills with one event per waiter. Other events, such as paints and input, then have to wait behind them, and the copied results pile up in the queue. I want results delivered in batches while keeping everything else as it is. Superseded requests must still be dropped, and missing files must still produce a failed result. Results still pending when the service is destroyed must go away with it.

Today `workerLoop` moves the job's waiters out under the mutex and unlocks. It then calls `post` once per waiter with a copy of the result whose `request` is set to that waiter's request. `post` queues a lambda through `QMetaObject::invokeMethod` that captures the consumer, the ticket and the result. On the owner's thread, `deliver` checks `latest` for the consumer: if the ticket is not the latest one, the result is dropped. Otherwise it erases the entry and emits `ready`. The failure path in `request` for a missing file takes the same `post` route. The cost is one posted event per result, and the result lives inside that event until it runs. That is where the queue flooding comes from.

My plan is to keep the results in the service's own `State`, in an outbox guarded by the existing mutex, alongside a `drainAsked` flag. A new `send` appends a batch of results and queues a wake-up only if none is outstanding. The wake-up is a plain `drainOutbox` call with no captured data. Because the call is string-based, `drainOutbox` has to be declared under `private slots` in the header. `post` and `deliver` disappear. The element type, `Outgoing`, is declared as a private nested struct in the header. It is defined in the source file outside the anonymous namespace, because a class member cannot live in one, so the namespace is closed and reopened around it.

I considered alternatives. A queued signal per result would flood the queue just as much. A timer-driven flush would add latency with no benefit. The flag approach coalesces any number of results into a single pending event, and a new drain is requested only after the previous one has started.

Ordering inside `drainOutbox` matters. It swaps the outbox out and clears `drainAsked` under the lock before emitting anything. Results that workers add during emission therefore schedule a fresh drain instead of being stranded. The superseded check has to be done per item, each time taking the lock again. A slot connected to `ready` may call `request` again and change `latest` while earlier entries are still being emitted, so checking the whole batch up front would be wrong. The worker now builds its `Outgoing` entries while still holding the lock, which slightly lengthens the critical section. `send` returns early on an empty vector, so non-current jobs cost nothing. `send` takes `s.mutex` itself, which is fine in `workerLoop` because the lock is released first. I still need to confirm that the mutex is not held at the point in `request` where the missing-file result is sent. A queued `drainOutbox` that is still pending when the service is destroyed is discarded with the object. The outbox dies with `m_state`.

Delivery order stays first in, first out, across workers too, because everything goes through one vector under one lock. The failed result for a missing file is still delivered asynchronously rather than from inside `request`. That matters for callers that connect after calling `request`, which is probably a common pattern.

Tests should pin down several things. Many quick decodes for distinct consumers must all emit `ready`, each with the right request. A request superseded before draining must not emit. A slot that re-requests for a later consumer in the same batch must cause that now-stale result to be dropped. Results arriving during a drain must still be emitted later. A missing file must yield exactly one failed `ready`, after `request` returns. Destroying the service with results still undrained must not crash.